A roster response that arrives gzip-compressed is held whole, then inflated whole into a second buffer, and only then parsed, so memory grows with the roster, several times over. The body should instead be decoded as it arrives, piece by piece, with each stretch of inflated bytes passed on to the next stage. The existing guarantees must hold however the transport happens to cut the body: several members decode in order, a cut body gives its prefix, trailing garbage is dropped, and corrupt data fails with the same message.

Today `gunzip` takes the whole compressed body as one `string_view` and returns a `Result<ByteBuffer>`. It owns an `Inflater` for that call, reserves four times the compressed size for the output, and hands back either the full inflated document or an error. The tests build members with `deflateInit2` and check `decoded->view()` against the plain text. The response reader keeps a 200 body whole before any of this runs, and the JSON reader also checks whole texts.

That shape is the problem. The compressed body, its inflated copy and the reader's work all sit in memory at once. I want a decoder that lives for one transfer, accepts compressed pieces through `take`, inflates into a fixed chunk and hands that chunk to a `BodySink` each time it fills. The response reader then passes a 200 body straight to the sink, and the roster reader consumes the inflated pieces. I could keep `gunzip` and call it over a gathered body, but then nothing is saved, so the one-shot form goes.

In this test file, each case should stop asserting on a returned buffer and instead record what reaches a sink. A `testing::BodyCollector` gathers the bytes. `decodedIn` feeds the compressed text through the shared `feedPieces` helper in a given `Cut`, and records the first error from `take`. After a failure, no further piece is fed, just as the transport stops after a refusal. `decoded` runs the whole body once, then byte by byte, then three seeded random cuts, and expects the same bytes and error from every one. Comparing the `Decoded` struct as a whole keeps each case to one line. The suites are renamed from `Gunzip` to `GzipDecoder`. The `NOLINT` remark on the `const_cast` becomes a plain reason, since zlib takes no const.

Feeding in pieces raises edge cases that a whole-body decode never hit. A member boundary can fall inside a piece, or a piece can end halfway through a header, trailer or CRC. The cases where a valid member is followed by the magic's first byte, or by zeros, must still give the earlier output and no error at every cut. I am adding a case where the full two magic bytes trail a valid member. Byte by byte, those could be the start of a member that is still to come, so the decoder must not fail on them. The expected result is "[]" with no error. The half-cut body must give a strict prefix of the plain text with no error. It must also be a prefix when the cut is byte by byte.

The harness never makes a closing call on the decoder. So whatever has inflated by the time `take` returns must already have reached the sink, and a partly filled chunk cannot wait for a later fill. I should check the decoder does this. The large case of 20000 entries should cross the 256 KiB chunk size, which also exercises the hand-off of full chunks.

For corrupt data, the bad CRC and the other cases must report an error from `take` in every cut, and where the case names a message, the text must match exactly. Bytes handed on before the failure are allowed, but they must match across cuts, because the whole `Decoded` is compared. The response-reader test moves to the same collector and the JSON-reader test to the same cutting helpers, and the sink interface and those helpers need to exist for all three.